When resuming a CSV output file fails (it cannot be opened, locked or cut back, or it is shorter than the recorded length), the writer throws, but it reports no lines on disk past that length. Whole lines written after the last checkpoint are still in the file, so callers undercount what the file holds. The writer should say how many remain.

Today `CsvFile::Reopen` resets `lines_on_disk_` to 0, sets `bytes_on_disk_` to length and `crc_on_disk_` to crc, then opens and locks the file and cuts it back in the same body. If anything there throws `OutputError`, the count stays 0. The file has not been cut, so any whole lines past length are still in it. I will move the cutting into a private `CutTo(length)` and wrap the open and the cut in a try. In the catch I count the whole lines from length to the end, then rethrow. I cannot ask `file_` for this, because the open itself may be what failed. So I read the path again through a separate binary ifstream.

A line counts only when it ends in CR LF outside a quoted field, because quoted fields may hold CR LF. I assume length falls at the start of a line. A file shorter than length, or a failed seek, yields no lines there, which is probably 0. The header comment must promise this. Tests should cover three cases: a reopen that fails with extra lines on disk, a quoted CR LF that does not count, and a short file.